In a hard turn, a light bike's front end chatters. The fork's speed swings back and forth every tic, and the front tyre skips. The fork's damper pushes with a force worked out at the start of the tic. When its slope times the step is larger than the mass of the light front end, the damper overshoots and the fork rings. The fork should settle into the turn's load without reversing tic to tic. Its springs and damper should behave as they do now.

Right now fork_force adds the coil preload/spring, the air spring and damper_force at the present slider speed, then scales the sum by the top-out fade. suspension_tic passes that total to suspension_motor as a plain motor force. So the damper is explicit: it acts on the speed at the start of the tic. Once c*dt is larger than the front end's mass, the next speed overshoots the other way, and the damper flips sign every step. The fix is to solve the damper together with the step instead of adding more damping or smoothing. A motor row with target u and CFM m pushes with (u − v)/m. Setting u = spring/c and m = 1/c gives spring − c·v. Here c is the damper's slope at the present speed, |damper/speed|. At zero speed I use the low-speed slope, 8·k·fade, with k taken from rebound.

FMax limits the row to |spring| + |damper|, about the force the explicit law would give. I pull the spring term and the fade out into helpers so fork_force and the new function share them. Fully extended gives all zeros. If the slope is below a small minimum, 1/slope would blow up, so I fall back to suspension_motor on the springs and set cfm to 0. In that case suspension_tic has to restore the world CFM rather than leave a zero or stale value on the joint.

A unit test should check that, over a range of positions and speeds, (velocity − v)/cfm equals fork_force, that fmax covers it, and that ending the step faster into compression gives more force. It should also pin down the bare-spring and fully-extended cases. A scenario test of a held hard turn should count fork speed reversals. The arcade lean target probably needs its own low-pass too, since the lean–yaw loop feeds the chatter.